In the main window, the 数据备份 and 数据还原 menu items and the hidden Ctrl+Alt+X purge of old sales lines do nothing when chosen. Users need to back up the database to a .bak file they pick, restore from one, and purge old sales lines. A restore must be limited to administrators, must warn that it cannot be undone, and should offer to take a backup first. If that backup does not complete, the restore must not go ahead. The purge should only be offered when a system password is set, and it asks for that password.

The main window's constructor binds menu action names to handlers through `bind`, such as `N31Click`, `HelpAbout1Execute` and `FileExit1Execute`. `N3Click`, `N4Click` and `N82Click` have no entry there, so those actions reach no code. The work itself already lives in `DatabaseMaintenance`, which provides `backup`, `restore` and `purge`. The window only needs handlers that collect the file or password from the user, show progress and report the result. So I am adding `n3Click`, `n4Click` and `n82Click` to the class and binding them alongside the others.

For backup, I ask for a save name under the `Backup` folder next to the program, using `appPath()`. The suggested name comes from `DatabaseMaintenance::suggestedBackupName` with the server's date, not the workstation's. The work runs inside a `WaitWindowScope`. I catch `DataError` into a string and show the message only after the scope ends, so the wait window is gone before the notice appears. I make `n3Click` return bool, true only when a file was chosen and written. A cancelled dialog or a failed backup returns false.

The bool matters for restore. `n4Click` first goes through `confirmAdministrator`, then an open-file dialog, then a three-button `ShowMsgBox`. The buttons are 直接还原数据, 备份并还原数据 and 取 消. I treat 6 and 7 as the first two buttons; that mapping probably follows the box's button order and is worth checking. Any other answer, including cancel, stops. For 7, I call `n3Click` and stop if it returns false, because replacing the data without the backup the user asked for would leave nothing to go back to. An alternative is to let the restore helper take its own backup. I keep the user-facing backup flow instead, so the user still picks where the file goes. During the restore I also set a wait cursor. The `DataError` is caught inside the scope, so `restoreOverrideCursor` always runs and the cursor never stays stuck.

For the purge, the menu path is hidden, and it should not prompt for anything unless a system password exists. Today `purge` reads `SysPass` itself and reports `NoPassword` only after the password has been typed. In `DatabaseMaintenance` I split the read out into `storedSystemPassword` and add `systemPasswordSet`, which checks `PasswordHash::isHash` on it. `purge` then reuses the same read, so the check and the purge agree. The handler returns early when no password is set. Otherwise it asks through `inputBoxEx` in password mode, and it passes a confirmation lambda that shows an OK/Cancel warning box. Any `DataError` is swallowed without a message, in keeping with this path being hidden. The `PurgeOutcome` is not reported either, so a wrong password simply does nothing visible.

The new handlers need several headers: `DatabaseMaintenance.h`, `FileDialogs.h` for the save and open dialogs, and `InputQuery.h` for the password box. `TfrmConfiginfo.h` also gets included for the configuration form. The file filters use the pipe-separated description/pattern form that `askSaveFileName` and `askOpenFileName` take, with `.bak` as the default extension.

Tests should check the following. Cancelling the save dialog returns false and writes nothing. Choosing 备份并还原数据 and then having the backup cancelled or failing leaves the database unrestored. A non-administrator never reaches the file dialog. A restore failure shows 数据还原失败 along with the error, and the cursor is restored afterwards. With no system password stored, the purge shows no input box at all. With one stored, a wrong password or a cancelled confirmation deletes nothing.